Raising the poster list's counter writes PLAYER.orvex, and copying sent files into the kept-copy folder also writes to disk. Both happen on the calling thread, so the caller blocks on disk work. The writes should go to the work folder's file-writing thread, with failures still reported and the in-memory table updated only after a write succeeds.

Today setParamsCrypt does everything in one call. It checks each key with unstorable, builds the plain text, and encrypts it to hex. It then writes through FileReplace::write, reads the file back to compare, and only then updates BALISE. RevisionCounters::raisePlayer calls it directly. To hand the disk part to BoxFileOwner I need that body in three pieces. The first, paramsCryptBytes, holds the validation and the bytes. Its failure must still return false with `error` before anything is posted. The second, a static writeCryptBytes, writes the file and reads it back. It touches no member state, so it can run on the other thread and return an empty string or the reason. The third, keepWritten, updates the table. It must only run once the future reports success, because otherwise BALISE would claim values the file does not hold. setParamsCrypt stays as the composition of the three, so existing callers behave the same.

Parameters become const references, since the lambda captures copies anyway. RevisionCounters then needs a Raise struct carrying the values, the counter and the future, plus raised() for the table step. Callers of raisePlayer still need a look. keepSent posts its copy the same way, and pruneCopies settles the owner first. Tests should pin these points. A rejected key writes nothing and returns false. A failed read-back leaves both the file and BALISE unchanged. setParamsCrypt's results stay identical.